When a VST3 controller is initialized more than once, or terminated and initialized again, the plugin's parameter group names pile up from the earlier run. Stale pointers to the bypass parameter and the parameter container also stay behind. Re-initialization should start clean, and teardown should leave no dangling state.

Right now IPluginVST3ControllerBase::Initialize stores a pointer to the ParameterContainer and adds the root unit. Nothing clears plug.GroupNames() first, so anything filled in by a previous Initialize is kept. A host that terminates and re-initializes the controller probably ends up with duplicate group entries, and so with duplicate or mismatched units. There is also no matching teardown. mParameters and mBypassParameter keep pointing at objects that belong to the controller after it has been terminated.

I'll clear GroupNames at the start of Initialize. I'll also add a Release(IPluginBase&) method that nulls mBypassParameter and mParameters and clears GroupNames again. Clearing in both places covers hosts that skip terminate as well as those that call it. The concrete controller's terminate still needs to call Release; I should check where that belongs. A test should run initialize, terminate, initialize and check that the group and unit counts match a single run, and that the two pointers are null after Release.